In our tree control, selecting an item is supposed to look like the classic tree view: only the item's text is drawn on a blue rectangle. The custom delegate already paints that, but the platform style still draws its own selection highlight across the row and into the branch/indent area. The result is a doubled, inconsistent highlight that differs between platforms. The tree should show only the delegate's blue text box, with the rest of the row and the branch area left unhighlighted. This should hold from construction onward, including after a custom background colour is set.

The tree's constructor sets single selection, a 16×16 icon size, and installs `SelectedItemDelegate`. In `paint`, the delegate works out whether the index is the current, selected item. It clears `State_Selected` and `State_HasFocus` from the option so the base paint does not draw a selection. For the selected item it then paints the icon and background normally and draws its own rectangle, clipped to the text width plus a small margin. That covers the cell contents only. The view and style still paint selection outside the delegate: the row background and the branch area to the left are drawn with the palette's `Highlight` colour. The delegate cannot reach those areas, which is why a second highlight shows up.

The least invasive fix is to neutralise the colour the style uses. I'll give the widget's palette a transparent `Highlight` and a white `HighlightedText`, and do it once in the constructor after the delegate is installed. I'll put this in a small private helper, declared in the header, so the intent is written down in one place. I considered a stylesheet rule for selected items. Stylesheets route painting through a different style path, can fight with the delegate, and may not mix well with the palette-based `SetBkColor`. I also considered overriding `drawRow`/`drawBranches`, but that means reimplementing view painting for a purely cosmetic effect. The palette route leaves the delegate's logic untouched.

There is one thing I need to confirm before relying on this. If the delegate's blue fill or text colour were taken from the palette's `Highlight` or `HighlightedText`, a transparent `Highlight` would erase the very box we want to keep. The painting code after `p->save()` probably uses its own colour, but I'll check it. White `HighlightedText` keeps any style-drawn selected text readable against blue. `SetBkColor` starts from `palette()` and only changes `Base`, so the transparent highlight should carry over when a caller sets a background. Whether focus changes switch the style to the `Inactive` colour group also needs a look. `setColor` without a group sets all groups, so that case should be covered. While I'm in the file, I'll also reflow a few over-long lines and the one-line `BkColor` body, with no change in behaviour.

A test should build the control and assert that `palette().color(QPalette::Highlight)` has zero alpha and `HighlightedText` is white. It should then call `SetBkColor` and check that both values are still in place and `Base` has the new colour. If practical, a rendering check would select an item, grab the viewport, and verify that pixels in the branch area to the left of the item are not blue, while pixels inside the text rectangle are.